The installer and the command-line tool can run on the same executable and TOV.RES at the same time, so each can overwrite or corrupt what the other writes. The installer should let only one program at a time change these files. If another program holds a file it needs, it should print one line saying so and naming the holder, wait a little, and, if the file stays in use, end without having changed anything. Saving the configuration block should also count as done only once it is on the disk, not merely handed to the system.

Right now `MAIN` opens the executable for update, checks the block, and opens TOV.RES with a plain `OPENRF("TOV.RES")`. Nothing stops the command-line tool, or a second installer, from working on the same files at the same moment. `writeBlockBack` counts the save as done once `fwrite` writes all `BLOCKSIZE` bytes and `fflush` and `fclose` succeed. That only puts the data in the kernel, and a crash can still lose it.

My plan is to hold a `FileLock` on `EXECUTABLE` in exclusive mode for the whole of `MAIN`. I take it before `openForUpdate`, so the run reads nothing from a file another program is changing. TOV.RES goes through `openLockedRF` with `RESOURCEFILE` and an exclusive lock, not a separate lock on the name. That lock belongs to the handle, so it carries into any copy that later replaces the file, and a lock on the path would not. The tool's side probably uses the same `openLockedRF`, `inUseLine` and `InUseNotice` pieces, so both programs word the busy message the same way. Here `tellInUse` writes that line through `backend().writeOut` with "\r\n". When either lock comes back `LockResult::InUse`, `MAIN` returns 1 at once. If TOV.RES is simply missing, the result is `NoFile` and the run goes on as before, opening catalogs only when `RESOURCEFH > 0`.

For the block, I keep one in-place write instead of copying the whole executable and renaming it. The block lies inside one page, so a single write leaves either the old block or the new one. Before the write I take `fileno`, and after `fflush` I require `fd >= 0` and `fsync(fd) == 0` before the save counts. For testing I route the write length through `allowedBytes(FileRequest::Write, BLOCKSIZE)` and the sync through `requestAllowed(FileRequest::Sync)`. An injected short write then fails the `== BLOCKSIZE` comparison, and a refused sync fails the save. `fclose` still runs on every path, and the result is false if any step failed.

Tests should pin several cases. If another holder has the executable or TOV.RES, the run prints the in-use line, returns 1, and leaves both files byte for byte unchanged. If TOV.RES is absent, the run still starts. A short write or a refused sync reports a failed save. A normal run saves exactly as before.